Saving custom or built-in document properties into a file written by another program can produce a broken or wrong properties part. Our writer assumes the usual prefixes ("vt", "dc", "dcterms", "xsi") always mean the usual namespaces. Other programs may bind those prefixes to something else, rebind them on a single property, or use other prefixes for our namespaces. When that happens, values such as the link properties may land in the wrong namespace, and neither we nor the office suite can read them back. Each value must be written in its correct namespace, and the file's own bindings must stay as they are.

In CustomXml, the value-types namespace is looked up by href on the root only. If it is not there, the code declares it with xmlNewNs under the fixed prefix "vt". That fails when the root already binds "vt" to something else. That xmlNs pointer is then passed into SetValueElement, which uses it for every new value element. There is a second problem. A property element may rebind "vt" to another namespace and carry the real value-types binding under a different prefix. A value built from the root's binding then serializes as "vt:lpwstr" inside that property, where "vt" means the other namespace. The resulting text says something other than what we meant, and a reader resolves the value in the wrong namespace.

The core part probably has the same habit for "dc", "dcterms" and "xsi". The date case is the subtle one. An xsi:type attribute value such as "dcterms:W3CDTF" is a QName inside text. The prefix written there must be whatever prefix means the dcterms namespace at that element. It may be "terms", and it may need declaring if the namespace is bound nowhere. CoreXml needs the same treatment, but its details still need a closer look as I work through it.

My approach is a small helper, ElementNs. It first asks xmlSearchNsByHref for a binding in force at the node where the new element goes. That includes the default namespace and any rebinding on the property itself. Only if nothing is found does it fall back to PrefixedNs, which probably finds or declares a free prefix near the preferred one ("vt1" when "vt" is taken). Searching by prefix text, or calling xmlNewNs with a fixed prefix, is exactly what breaks, so the code should never name a namespace by prefix alone. SetValueElement then stops taking a vt pointer and resolves the namespace at the property element.

For that lookup to see the root's bindings, the property node has to be in the tree first. Today xmlAddChild(root, node) runs after SetValueElement for both reused and new properties. I move it ahead of SetValueElement in both branches, and I note in the comment on SetValueElement that the property is already in the document. I still call ElementNs on the root once before the loop. That way the value-types binding lives on the root, as in a part we write whole, rather than being declared again on each new property.

Several edge cases matter. If "vt" names another namespace and there are no properties yet, the root must keep xmlns:vt and its vt:origin attribute and gain a second prefix for value types. If a property rebinds "vt" and binds the value types as "v", its new value must use "v", the rebinding must survive, and new properties elsewhere must still use the root's "vt". In the core part, a "dc" bound to another namespace means a new creator goes under a fresh prefix, and the existing foreign dc:creator stays untouched. A created date must use "terms", with a fresh xsi prefix when "xsi" is taken. A lastPrinted date must get a dcterms declaration when none exists.

The tests should build each shape as a raw part, write the link properties or a built-in property, and save. They should check that the expected text was written and the foreign text kept. Then they reopen the file in a new simulated host and compare the values, and for the custom part the full property count. For the first custom shape, the office suite also converts the file and must find the link, with the check skipped and recorded when the suite is missing.